The fault-injecting test stores can only fail the next N calls of an operation. The scheduling simulation needs a store whose writes fail throughout a time window, whenever a condition holds. That lets it check that delivery survives write failures shorter than the minute of grace.

Today FaultCues keeps a per-operation countdown in m_failing. failNext arms it, and the check in the protected hook throws PersistenceStoreError::writeFailed while the count lasts. That works for unit tests that know exactly how many calls will fail. The simulation does not. It wants the delivery store's writes to fail only while the fake clock sits inside a failure spell. It cannot know how many writes fall in that spell, so a count does not fit.

I'll add a predicate on the operation name and keep it in a std::function, which needs the functional include. The check runs after the countdown and fails every matching call while the predicate is set and returns true. The simulation closes over its timers and the set of failing operations. The countdown stays as it is and comes first, so existing uses behave as before. A test should pin down that failures stop once the predicate turns false.